Two FBX test suites, one for the scene importer and one for the reader, each carry an identical private copy of the same base scene: a group holding two cube-instanced children, plus a blue panel quad at the root. The scene should live once in the shared FBX test fixture helpers so both suites build from one definition and cannot drift apart.

Right now the FbxScene tests and the FbxReader tests each define a local baseSpec() in an anonymous namespace. Both build the same SceneSpec: materials red (with texture C:\textures\red.png) and blue, a triangulated unit cube, a 2 x 2 quad of material 1, a "group" at (100, 200, 300) holding "box" at (10, 0, 0) and "twin", both using mesh 0, and "panel" at the root using mesh 1. The two copies have already drifted in their comments, and a change to one would silently miss the other. The fixture helpers alongside cube() and writeAscii() are the natural home, so I'll add the builder there with a descriptive name, groupAndPanel, and document it in the header next to cube().

Keeping baseSpec as the name in a shared namespace would say nothing about the contents. It would also risk a clash with any local helper left behind. Every call site in both suites switches to fx::groupAndPanel(), and the comment on cubeWithGeometry needs to name the new builder. Tests that edit the returned spec (extra nodes, material swaps, embedded textures) keep working, because the builder returns a fresh copy by value. The existing tests exercise the shared scene, and no new test is needed.